A macro's explanation (an "ERKL" line) should work the same whether it comes before or after the macro's own definition. The chooser test now only checks one order, so a loop through the chooser with the explanation given first is never checked.

In the table of cases in AMacroRunsEveryMacroItCallsAndOnlyOneAlreadyRunningIsDropped, both chooser cases set up the definition first ("1=^OB^M" or "1=q^OB^M") and then "ERKL 1=Eins". Macro 1 opens the chooser with ^O B and confirms with ^M. That probably picks macro 1, which is already running, so that nested run is dropped and only the trailing "z" is typed. Because both cases use the same order, nothing checks that an explanation given before its macro exists still reaches the chooser and still leads into the dropped loop. The code that stores explanations and definitions probably needs a look to confirm that order really does not matter.

I don't want a new case. I will swap the setup lines of "through the chooser" so the explanation comes first, and keep "through the chooser, once" in the old order. Between them the two cases cover both orders. The expected output stays "z" for the first case and "qz" for the second, so the drop of the already running macro is pinned in either setup order.